The token simulator can't imitate modules that report a slot event on every poll, even when nothing has changed. Because of that, the presence monitor's behaviour and CPU cost under such an event storm can't be tested or benchmarked. I want a simulator mode, selectable as "event-every-poll", that reproduces this.

CTokenSim::Poll waits first when the mode is SlowPoll, then returns whatever TakeEvent gives. So once the queued real events are drained, a poll answers CKR_NO_EVENT. Some real modules keep answering CKR_OK instead, naming the first slot or one that changed long ago. I'll add an ETokenSimMode::EventEveryPoll value, registered in the mode name table. In that mode, a poll that would return CKR_NO_EVENT gets a made-up event.

I'll keep TakeEvent first so that real changes are still delivered and consumed in order. Only an empty queue gets the invented event. The invented event names the front of m_presence.Slots(false). If that list is empty, there is nothing to name, so the poll still returns CKR_NO_EVENT. The new helper also needs declaring in the header.

A test should remove the token and then poll several times, expecting CKR_OK and the token's slot each time. It should then switch back to Normal mode and check that no event is left, which shows the real removal was taken off the queue. The monitor benchmark can then measure CPU use in this mode.